Formula objects in OpenDocument text files currently come through only as their replacement picture, with the formula's linear text as its description. That picture is kept in a metafile format that browsers cannot display, so a reader sees a broken or empty image where the mathematics should be. A formula should instead appear on the page as real mathematics, the way the word processor draws it, and its linear text should take its place in the document's text. When the formula cannot be read, for example because its part is damaged, the picture should still appear as before.

Right now `OdtReader::frame` builds a picture for every frame. For its description it takes `desc`, then `title`, then `formulaText(f)`. That function finds the frame's `draw:object` and uses the `<math>` child in the flat form. In the zip form it reads the object's `content.xml` through `pkg_` and passes it to `formulaContentText`. The linear text ends up only as alt text on an image browsers cannot render, because the replacement is a metafile. Better alt text cannot fix this. The formula has to be emitted as an equation.

The builder already has `equation(linear, markup, display, format)`. I'll give it the linear text from `mathmlText` and MathML markup that a page can hold. That requires the `<math>` node itself, not just its text. So I'm replacing `formulaText` with `formulaOf(frame, content)`. In the flat form it returns the node in place. In the zip form it parses the part into a `pugi::xml_document` that the caller owns, which keeps the node alive while `frame` uses it. A new `formulaMath` finds the `<math>` element, whether it is bare or sits in a document body. A second helper, `formula(math, s, in)`, emits the equation inline and clears `in.space`, like a placed picture does. It returns true when it has handled the frame. Only if it declines does `frame` fall through to the picture path, where the alt text still comes from `mathmlText(math)` when there is no author description.

I don't want to copy the document's MathML onto the page verbatim. It can carry event attributes, links, script elements, `semantics` annotations holding the source text, and the old `mfenced` element that browsers no longer lay out. So `mathmlMarkup` will write a fresh copy. It keeps a fixed list of presentation elements and a fixed list of presentation attributes. An attribute is kept only if its value is plain: alphanumerics, spaces, and `.#%+-`. That drops something like `mathcolor="url(x)"`. Text and operators are escaped. Annotations are skipped, so only the formula's first form survives. `mfenced` expands into an `mrow` of `mo` brackets and separators, defaulting to "(", ")" and ",". The last separator repeats when there are more children than separators. The output is empty past `kMaxFormulaDepth` or past sixteen times `kMaxEquationText`.

`formula` declines in several cases: when there is no math, when the text is hidden, or when either the markup or the linear text comes out empty. A damaged `<math><msup>` part fails to parse in `formulaOf`, so it still gives one picture with no equation. An author's `svg:desc` no longer wins over the formula, because the formula now shows as itself. Formula objects embedded in `.doc` keep describing their picture. Their tests live elsewhere, and the header comment of this test file should say so.

The old test checked picture alt text and should become `AFormulaObjectShowsAsMathematics`. For its own part and for the flat form, it should check that there are no pictures and one equation, that the document text reads "f x^2\r\n", and that the MathML contains `<msup><mi>x</mi><mn>2</mn></msup>`. For the damaged part, it should check for one picture and no equation. The author-description case no longer applies and goes away.

A separate test should pin down `mathmlMarkup` on one compact input. The expected output drops `onclick` and `href`, keeps `mathvariant="bold"`, escapes `&lt;`, expands an `mfenced` with only `open="["` into "[", "1", ",", "2", ")", and strips a bad `mathcolor`. It leaves an empty `mrow` where a `script` stood and drops the annotation. The existing `formulaContentText` checks, such as non-XML giving empty text, stay as they are.